The single-table, byte-at-a-time CRC32 update is written out by hand in several places: the file CRC helper, the slicing kernel's tail, and the bytewise kernel. These copies can drift apart. All of them should share one implementation so the results stay identical and only one copy needs maintaining.

UpdateCRC32 turns the signed crc into unsigned bits and runs its own loop. For each byte it XORs the register with the byte, masks with 0xFF to index CRC32Table, and shifts right logically. It then turns the result back into a signed value. The kernels file has the same loop twice: once in the tail of SlicingUpdate using t[0], and once in BytewiseUpdate using crc32table::Table. I am moving all three onto crc32table::ByteStep, which takes the register, data pointer and count. UpdateCRC32 keeps the Bits/Signed conversions around the call, so its signed interface stays as it is. BytewiseUpdate goes away, and Kernel::Bytewise returns ByteStep directly. That only works if ByteStep's signature matches KernelFn, so I need to check it. I also need to check that CRC32Table and crc32table::Table hold the same values.

Tests should check UpdateCRC32 on a known vector. They should also cover a count of zero, which must return the input unchanged. Incremental updates across split buffers must match a single pass. The Bytewise and Slicing kernels must agree, including on tail lengths that are not multiples of 16.